When I replay a capture with orvane-cli, the log and the JSONL export show each packet's time, side, bytes and description, but nothing about how the exchange went. I cannot see how long the deck took to answer a command, or which packets have a bad checksum, are too short, or were NAKed, without working it out by hand. I want an opt-in `--columns analysis` log that adds Latency and Verdict columns. The JSONL export should always carry `latency_ms` and `verdict`. Both the bounded and the continuous replay should give the same answers. Separately, when I pick the wrong protocol for a capture, most packets fail their checks and nothing tells me. A short note on standard error should name the protocol that reads better.

Today `replay` writes the Packet View or Byte View log with its standard columns. The JSONL line ends at `"description"`. `WriteBoundedOutput` gets only the model, the options and the capture origin, so it has nothing to say about reply timing or faults. The continuous path writes rows as soon as they are complete. The analysis I want (a reply's latency, its problems, a late or missing reply) belongs to a continuous capture that tracks each command's wait for a reply. So the bounded path needs a finished continuous capture of the same reads, passed in as `sameReads`. The continuous output has to hold back a row that shows a latency or verdict until that wait is decided. That is also where the wrong-protocol note comes from.

Around the tests, the option table and `Apply` gain `--columns standard|analysis`, and the help text describes it and the stderr note. `ExportedPacket` gets `latencyMs` as an optional and `verdict` as a string view. `AppendJsonlPacketLine` writes `latency_ms` as a number or `null`, then `verdict`. The existing continuous JSONL test asserts the line ends with the description and a closing brace. That now has to become a check that the description is followed by `"latency_ms":`.

For the replay tests I don't want golden files for every view and mode. The standard log is already tested, so I can derive the analysis output from it. I run the standard log, then the same options with `--columns analysis`, and require the following. The header is the standard header plus tab, Latency, tab, Verdict. Every row starts with its standard row plus a tab. Exactly one further tab follows. That pins the two cells to the end without restating the rest of the row. I join the two cells with a bar and compare them with a small table per capture. The table has one entry per Packet View row. For the Sony session that is alternating empty commands and "4 ms" replies, ending in "checksum 00, expected 89" and "short: 5 of 18 bytes". For the VDCP session it includes "3 ms|NAK: undefined command". Using `std::count` means including `<algorithm>`.

The Byte View is the awkward case. The cells appear once per packet, on its first byte, so every other byte row has two empty cells. I drop the empty pairs there and also erase the bare "|" entries from the expected list. A packet whose cells are both empty then vanishes from both sides consistently. Every combination runs with and without `--continuous`, because the two paths compute the analysis differently and must agree.

The same table drives the JSONL check. An empty latency becomes `null`. Otherwise I strip the trailing " ms" to get the number. Each line must end with `,"latency_ms":…,"verdict":"…"}`. The line count must equal the table's length, which ties the export to the Packet View rows.

For the note, I check three cases, each run both as a packet-view replay and as a continuous one. Sony on the Sony session gives empty stderr. VDCP on the Sony session says most packets fail their checks as VDCP and suggests `--protocol sony`. Odetics on the VDCP session suggests `--protocol vdcp`. The exit status stays 0, because the note is advice, not an error.